The WSDL writer's formatting doesn't match the rest of the sources. Two calls align a ternary's second branch under its first, far to the right: the soap/soap12 namespace choice and the minOccurs attribute. Other files in the same pass get the same wrapping style, where long arguments go on a new line instead of hanging off the first one. These lines should be brought into line so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

Today, in write(), the call to writeNamespace puts the whole ternary for the binding URI on the first line. It then hangs the second ternary, QStringLiteral("soap12") : QStringLiteral("soap"), across two lines, aligned under the conditional. The writeAttribute for minOccurs does the same thing with its "0" or "1" choice. That alignment comes from a formatter setting that breaks inside the conditional rather than between arguments. The reformatted code elsewhere instead breaks after the first argument and keeps each short expression whole, so I wrap these the same way. For writeNamespace, the first ternary stays on the call line and the second argument goes on its own line, aligned with the opening parenthesis. For minOccurs, the attribute name stays first and the full ternary sits on the next line. The expressions themselves stay the same.

This is purely layout. It does not change the namespace prefixes chosen for SOAP 1.1 versus 1.2, or the minOccurs value for String results versus other kinds, so the generated WSDL bytes should be identical. No test needs to change. An existing test comparing the written WSDL for a soap12 service and a soap11 service, including a string-result operation, would confirm nothing moved. Running the formatter over the file afterwards should produce no further changes.